When the catalogue download dialog reports "Complete!", only the Close button loads the new channel list. If the user leaves the dialog another way, by pressing Return, pressing Escape or using the title bar's close box, the downloaded list is dropped. The old catalogue stays in use, it is still marked outdated, and the "your list is outdated, download?" question comes back the next time the main window is activated. Every ordinary way of dismissing the finished dialog should behave like Close: the new list is loaded and the question is not asked again.

The test fixture's helper clicks a `QToolButton` named "CloseButton". It then loads the catalogue only if `dialog.result()` is `QDialog::Accepted`. The likely cause is that Close is the only thing that accepts the dialog. Escape and the window's close box go through the dialog's reject path, and Return probably triggers no default button, so the result is not Accepted and the caller never takes the catalogue. `state.outdated` then stays set, and the next `main_window_activated()` asks the download question again.

I could make the caller stop trusting `result()` and take the catalogue whenever the status reads "Complete!". I prefer to keep the decision inside the dialog. Once the download has finished, rejecting or closing it should count as accepting, and Return should reach the Close button. The caller's contract then stays simple: Accepted means there is a list to take. The close button probably needs to become a push button that can be the default. So the test should look it up as `QAbstractButton` and not depend on its concrete type. Before completion, Escape presumably should still cancel the download as it does now. This test only covers leaving after "Complete!".

On the test side, the fixture needs a replaceable way of leaving the dialog. I'll add a `std::function` member whose default clicks Close, so existing tests don't change. Key clicks and `close()` may not hide the dialog synchronously, so after calling it I'll wait until the dialog is no longer visible. A key click also needs a focus widget, so `dialog.focusWidget()` has to be non-null once the download ends.

The new test loops over Return, Escape and the title bar. Each round resets with `start_with(old_file)` and asserts the state is outdated. It clears `messages.shown`, answers Yes to the download question and serves the new catalogue. Then it checks that the status is "Complete!", that the version stamp is "202603011200" with 122 channels, and that `outdated` is false. To catch the question returning, it deactivates and reactivates the main window and expects exactly one message shown. Each expectation carries `way.what`, so a failure names the way the dialog was left.